The evaluator tests for object path lookup have grown heavier than they need to be. The fixture builds its class and function lists in a SetUp override, creates the "Outer" class inside one test, includes standard headers the shared evaluator fixture already brings in, and repeats assertions that other lines or tests already cover. I want these tests trimmed so the fixture's state is declared where it lives and each assertion earns its place. The behaviour they pin down must stay exactly the same. Leaner tests are easier to read and cheaper to change as the object path rules evolve.

Right now ObjectPathTest overrides SetUp. It calls EvaluatorTest::SetUp, attaches Draw and Run to Widget as "function_list" through listOf, takes the address of the chapter's "class_list" for classes_, and reads functions_ back out of widget_.lists. The two pointers start as nullptr members. The first test also makes its own "Outer" class locally. None of this needs SetUp. The objects come from make, a base fixture member, and they are already initialised as members. So the lists can be built in member initialisers too, and the "Outer" class can become a member, outer_, next to the others.

Doing it this way ties me to declaration order. classes_ needs chapter_ and widget_, and functions_ needs widget_, draw_ and run_, so both pointers have to be declared after every object. They already would be. The catch is the type: classes_ is currently taken with &listOf(...), so listOf returns a reference. To assign its result straight to a StyleSheetObject*, the fixture's listOf has to return the list pointer. I'll change that in the shared fixture header. Other fixtures there call listOf and ignore the result, so they should not mind, though they still need a look. I also prefer initialisers over a constructor here. The sibling fixtures move their setup into constructors because they mutate properties, while this one only wires lists, so initialisers keep it declarative.

The <string> and <vector> includes can go. The shared fixture header includes both, and this file only uses std::string in the find helper. The comment describing the fixture as a chapter looping over classes is no longer worth keeping once the members say it directly.

Some assertions add nothing. "chapter.class_list" resolving to classes_ repeats what "class.function_list" already shows for a type-qualified list. Finding "class" on an empty stack is covered by the unknown-type and empty-path checks returning nullptr. Dropping the "chapter.class_list" check also frees classes_ from being referenced at all, though I keep it so the chapter still offers a class list. In the loop test, "class.function_list" returning the loop duplicates the bare "function_list" check next to it. The loop comment on "previous" should credit the loop itself, not a wrapper, matching the "function_list" line above it.

After the trim, the tests still pin these rules: the first name finds the innermost object of its type or an offered list; an offered list only counts as a one-token path; later names walk inward through the loops; the loop stands in for its list and offers previous and next; and unknown names and empty paths resolve to nothing.